The expected holiday list for a given year omits two historic one-off days: 7 June 1977 (Silver Jubilee) and 29 July 1981 (royal wedding). Years 1977 and 1981 should list these days so the expectations match the real calendar for those years.

ExpectedYear builds the expected holiday texts for a wide year. After the regular days, it walks a fixed table called extra. Each entry is a year, month and day, and an entry is used when its year matches. The table starts at 1999-12-31, so nothing before that gets a one-off day. Checks for 1977 and 1981 therefore expect one day fewer than actually happened. The cause is simply missing data. The fix is to put { 1977, 6, 7 } and { 1981, 7, 29 } at the front of the table, keeping it in date order. A separate year check would work too, but the table is already where every other one-off day lives, so adding rows there is the consistent choice.

The code that produces the holidays probably needs the same two days, or these expectations will fail. That still needs a look. Neither date falls on a weekend or clashes with a fixed holiday, so no moved-day handling should arise, though I should confirm how the loop body treats each entry. A test should cover 1977 and 1981 and check that each date appears exactly once. It should also check that 1976, 1978, 1980 and 1982 do not gain either day.